The music player code keeps its own private copies of ASCII upper-casing and decimal-number parsing. Other parts of the saver need the same text helpers, and duplicated copies will drift apart. The music code should use the project's shared text routines, and how it treats status text and numbers should stay exactly as it is today.

Right now the BGM code has a local upperAscii that upper-cases only a–z. The failed check relies on it to look for "ERR" in the status text. readNumber trims spaces and tabs from both ends and returns false for an all-blank string. It also rejects any character outside digits, sign, dot and e/E, then runs strtod and requires the whole trimmed core to be consumed and the result to be finite. Both routines are general text handling, and the saver now has shared ascii_text and number_text headers in the Sorvanta_B namespace. I'll pull upperAscii in through a using-declaration, which leaves failed unchanged. readNumber will call readWholeDecimal with the E exponent letters and keep the std::isfinite check on top. That keeps <cmath> in the file while <cstdlib> can go.

I still need to look at readWholeDecimal to confirm it matches the old rules. It should trim only blanks and tabs, reject an empty core, allow the same character set including lowercase e, and require full consumption. It should also produce a value even when strtod would overflow to infinity, so that the isfinite guard still rejects it. Tests should pin down surrounding whitespace, blank input, trailing junk, exponents written as e and E, an overflowing value, and lowercase "err" being detected.